The simplified-tax code sits in the global namespace and calls WorkJournal and the taxcells helpers unqualified. Modules across the project are being moved into namespaces named after their directories. This file should live under the tax namespace and still build against the relocated core WorkJournal and cell helpers.

Right now the SimplifiedTax implementation sits in the global namespace, apart from its anonymous helper namespace. It pulls setOpt and setText from taxcells and calls WorkJournal::ensureBuilt() unqualified. The surrounding reorganisation moves WorkJournal into core and the cell helpers into tax, so these references no longer resolve. The TaxWorkTables file is getting the same treatment, and it already refers to core::WorkJournal and aggregation::AggregationRun. So I wrap the whole file, anonymous namespace included, in namespace tax. I point the using-declarations at tax::setOpt and tax::setText and qualify the journal call as core::WorkJournal::ensureBuilt().

I keep the using-declarations instead of dropping them, even though they look redundant inside tax. That matches the sibling file and keeps the edit small. The header declaring SimplifiedTax probably needs to move into tax as well, or the out-of-line member definitions won't match. Callers such as UI code probably need a tax:: prefix too, which still needs a look. Behaviour stays the same, so a successful build plus the existing tax tests is the check.